The product list report (PRODUCTLISTPRINT) does its own brand grouping in code. It detects brand changes, prints the brand heading and the brand total, keeps the per-brand and report counts, and closes with the grand total. It also switches "Manufacturer:" to "Brand:" and hides the price grid in the summary variant. That hand-written logic is fragile: it swaps the record buffer's brand back so the total shows the ended brand, and it ignores failures. The report layout should state all of this itself, and the printed output should stay exactly as it is today.

Today ProductList drives the brand grouping by hand. `group_break` compares the full 36 stored characters of PRD:MANUFAC against `last_brand_`. When the brand changes, it prints ?BRANDTOTAL and then ?BRANDHEAD. `print_brand_total` temporarily writes the old brand back into the record buffer so the footer's field shows it. Separately, `CURRMANUF` holds a copy for the total line. `count` bumps `RECCOUNT` and `TTLRECCOUNT`, and `resolve` exposes these three names to the layout. `closing_totals` prints the last brand total and ?GRANDTOTAL, but only if a group ever started. `report_opened` sets the ?MFRPROMPT text when GLO::Pellam is set and hides ?PRICEGRID when Glo::Detail is 0. It discards both statuses with `(void)`.

The report engine can now express these pieces in the layout. It has breaks with a header and a footer, count variables that reset per break, a summary band, per-text brand wording and a hidden-when condition. So the layout should carry the structure, and the class should keep only what is report-specific: names, files, view, filter, layout, job title and read-error name.

In the layout, ?BRANDHEAD and ?BRANDTOTAL move into a break on PRD:MANUFAC, and ?GRANDTOTAL becomes the summary. RECCOUNT is declared as a count that resets on ?BRAND, and TTLRECCOUNT as a plain count. The brand total's field changes from CURRMANUF to PRD:MANUFAC, because the engine prints a footer with the values of the group that ends. That makes both the buffer swap and the copy unnecessary. The ?MFRPROMPT text gets the brand wording "Brand:". The price grid group becomes hidden when Glo:Detail = 0, so Glo:Detail has to be bound as a long in `bind_names` next to PRD:MANUFAC and Glo:Manufac.

I could instead keep `report_opened` and only drop the group code. That would leave two places deciding what the page looks like. It would also mean following the base class's `report_opened` signature change to return Status, which DistQuoteReport is adapting to. Dropping the override removes both concerns, and the header comments are rewritten and the class declaration shrinks to match.

Edge cases deserve care:
- **Break comparison:** the old break compares all 36 characters as stored. I still need to check that the engine's `by=` comparison does the same and does not trim or fold case. Otherwise brands differing only in trailing content would merge.
- **Empty run:** the old code printed nothing when no record was read. I need to check whether the engine prints the summary for an empty run, because that would add a grand total line of zero.
- **Cancel:** after a cancel, the last brand total and the grand total must still close a partial preview.
- **Brand wording:** how the engine learns that brand wording is on (the role GLO::Pellam played) probably comes from the run declaring it. That needs a look so "Brand:" still appears only under Pellam.

Tests should pin down the engine behaviour the report now relies on:
- Each footer shows its own group's brand and count, and counts reset per group.
- The summary carries the report total.
- After a record that is read but not printed, the variables hold the current record again.
- The parser rejects bad variable declarations, `reset=` pointing at a missing break, `brand=` on a field, a summary inside a break, and a second summary.

For the product list itself, the pages should match the old output: heading, details, "Total Products Printed for" with the ended brand and its count, and the grand total. The summary variant should hide the grid and shrink the detail band.